Exporting is tied to the simulation window. Only a CVorlintView's chart can be saved as PNG, SVG or PDF, and only its history can be saved as CSV. Other places that draw something or hold table-like data cannot offer "Exportar gráfico..." or "Exportar dados..." without copying the dialog, the format checks and the error reporting. We want any drawing of known size, and any CSV content, to be exportable through the same file dialog. That means the same proposed file name, the same suffix rules and the same failure messages. The existing chart and data commands and the clipboard copy should keep behaving as they do now.

Today ExportChart looks at the path's suffix and calls ChartPictureBytes on the view. It then hands the bytes to WriteFileSafely. ExportChartAs and ExportDataAs each wrap ExportWithDialog, passing a lambda that closes over the view. All of this takes a CVorlintView. Below that, the encoders WritePng, WriteSvg and WritePdf only use the view's size, its rect and PaintChartInto. CopyChartAndData uses ChartImage(view) for the clipboard image. So the only thing tying the pipeline to the window is the painting callback and a size. That is why nothing else can reuse it.

I will add a small Picture value: a size and a paint function that draws into a painter within a target rectangle. ChartPicture(view) builds one from the view's size and PaintChartInto. The encoders and PictureImage/PictureBytes then work on Picture alone. I will not make these functions templates or give them a virtual interface. A struct with a callable keeps the header light, because only a forward declaration of Picture is needed. It also fits the existing lambda style in this file. The Picture from ChartPicture captures the view by reference. That is fine here because it is used at once inside ExportChart, ExportChartAs and CopyChartAndData, but callers must not keep it past the view's lifetime.

At the export level, ExportPicture does what ExportChart did, with the same suffix error and the same "too small" message when the bytes come back empty. ExportChart just forwards to it. ExportPictureAs holds the dialog call and ExportChartAs forwards to it. For data, ExportCsvAs takes a std::function that returns the CSV bytes. It is called only after a path is chosen, so cancelling the dialog costs nothing. ExportDataAs becomes ExportCsvAs with a lambda over HistoryCsvBytes(view). ExportData itself stays as it is. In the SVG path the view box is now a rect at the origin with the picture's size. That matches view.rect(), since a widget's rect starts at zero.

The header needs QByteArray and <functional> for the new declarations. The doc comments should say that `title` names the SVG/PDF document and the proposed file. Callers of ChartImage and ChartPictureBytes outside this file still need a look, because those names go away.

Tests should pin down a few things. A Picture of a given size yields a PNG of that size and an SVG whose view box matches. A bad suffix gives the suffix problem text and writes no file. A zero-size Picture gives the "too small" problem. ExportChart on a view produces the same bytes as before. ExportCsvAs writes exactly what the callable returns.